Every benchmark program repeats the same start-up boilerplate: it forces the offscreen Qt platform when none is set, wraps fixture setup in a try/catch that prints "setup failed" and exits 1, and divides one median by another, guarding against a zero denominator. The copies can drift apart. Each benchmark should share one behaviour for these, with its output and exit codes unchanged.

In this benchmark's main, QT_QPA_PLATFORM is set to "offscreen" if it is empty. Then setUp(f) runs inside a try/catch that prints "setup failed: ..." to stderr and returns 1. Finally the ratio is computed inline as the median of "rowchange" over the median of "raw_query", giving 0.0 when the raw median is not positive. The sibling benchmarks carry the same three pieces almost verbatim. One of them even has its own local ratio lambda. Since every copy must stay identical for the printed "ratio ..." lines to mean the same thing, I am moving them into shared helpers. Platform selection and guarded setup go into a new window_bench.h in bench_support, called as useOffscreenPlatform() and setUp(callable). The helper's setUp returns false on failure, so main can still return 1. The ratio becomes a ratio(ours, raw) method on MedianReporter. It belongs there because it only reads the reporter's medians, and it keeps the "0 when raw has no run" rule in one place.

The edge case to keep is the zero or empty raw median, which must still print 0.00 rather than divide by zero. The helper's setUp should print the same "setup failed: <what>" text to stderr, though I still need to write that part. A check should confirm that ratio returns 0 for a missing raw name, that the printed lines keep their format, and that a throwing setup still exits with 1.